The main window forgets much of the style between sessions. The chosen font, the placement cell, the render quality and smoothing, and the texture file all reset on each start, and so do the window's size, place and maximized state. The command line reads the same settings file but always renders at high quality with anti-aliasing and ignores the stored font, cell and texture. So a batch run can draw differently from the window that set it up. The window should restore all of these, and the command line should honour them without extra options.

Today FormClose opens one IniWrites and passes it to WriteStyleKeys, which covers the stored controls and the layout and effects. It then adds the last path and commits. ReadStyleKeys fills the same controls and the effects page. Nothing else is kept: HorzPlacement and VertPlacement, the font combo, WatermarkStyle.RenderQuality and RenderSmoothing, TextureFileName and the geometry are all lost. On the command-line side, StyleFromSettings hard-codes CompositingQualityHighQuality and SmoothingModeAntiAlias. Those values are what make window and command line drift apart.

Both sides have to agree on key names and defaults, so I'll put the reading and writing of these keys in core: ReadStyleKeys and WriteStyleKeys in style_keys.h. Reading gives a StoredStyleKeys of optionals, and a default StyleKeys supplies the start values. StyleFromSettings then reads the same structure and fills the font, quality, smoothing, cell and texture. The texture decision goes through a shared RestoreTexture, so the window and the command line settle a checked box with a missing file the same way. In the window, I'll split WriteStyleKeys into WriteControlKeys and WriteKeptStyleKeys. WriteStyleKeys still calls both, so style files carry the whole style. FormClose calls the two pieces separately around the path key, and everything still lands in one replacement of the file.

Restoring must not cause renders or side effects. The view is drawn again when the window is first shown, so RestoreStyleKeys sets the fields directly. It checks the matching quality and smoothing menu items by tag, through TagOfCompositingQuality and TagOfSmoothingMode, instead of triggering them. For the font, a stored name may not exist on this machine, so StartFontName chooses from the combo's items. When no font is selected I write an empty name. For the texture, setting CheckBox3 does run its handler, and that is fine: unchecking leaves the fill solid. The file name is only replaced when RestoreTexture returns one.

Geometry is read in LoadSettings into storedGeometry_, but it can only be applied once the frame margins are known, so RestoreGeometry takes the frame. The caller still needs wiring where the window is first shown. RestoreGeometry collects each screen's available area and asks ScreenHolding which one holds the framed rectangle, falling back to the window's current screen. RestoreOnScreen then fits the rectangle to that screen. If the screen is smaller than the minimum size, the minimum shrinks rather than the window spilling off. Maximized is applied on top. On writing, I use normalGeometry so a maximized window keeps its normal size. I write no geometry unless shown_: a window closed before ever appearing has no place of its own and must not overwrite the stored one.

The batch settings dialog and similar pages also want to persist their choices in the same file and the same atomic commit. So I'll add AddSettingsWriter, whose writers run after the window's style and path keys and before its geometry. Each dialog registering its writer is follow-up work in those files.

Tests should pin two things. First, a window-versus-command-line row: set a different font, click a grid cell, pick low quality and no smoothing, then run the command line with no --font option and require identical bytes. Second, batch-output rows where the settings text alone sets CheckBox3, the cell, quality, smoothing and TextureFile, and the result must match a style adjusted to those values.